Making a backup before a replace can leave a broken file under a backup name. If the copy stops partway because a write fails, the disk fills, the run is cancelled or the process is killed, the cut-short copy keeps the `.bak` name. A user who restores it gets a damaged workbook.

A backup name should only ever hold a complete copy. A copy that fails should leave nothing behind, or at most scraps that the next backup into the folder clears away. The backup should also keep the original's mode and owner, and must never end up more open than the original.

Today `MakeBackup` opens the original, finds a free backup name, creates that name directly with `CREATE_NEW` and copies into it chunk by chunk. That means the backup's final name exists from the first byte written. The existing test `WriteFailureInTheMiddleLeavesThePartialCopy` pins this: under a file-size limit, the copy of a `kChunk + 1`-byte original fails and `.bak` holds exactly the first `kChunk` bytes. I want the reverse. A failure in the middle must leave the folder holding only `report.xls`, so I am renaming that test and changing its assertion to a listing of the folder.

The fix is to write into a temporary file beside the backup and give it the backup's name only once it is whole and on the disk. I could instead delete the `.bak` on every error path. That would not cover a killed process, and a cancel in between could still expose the partial file. The save path elsewhere already moves toward one shared way of saving safely, so `MakeBackup` should use that same temporary file. The temporary starts out private, and the original's mode and owner are applied before the rename. That is why the original has to be `fstat`ed on its open handle.

A kill can still strand a temporary file, so the temporaries need a recognisable name. Every backup into the folder should first remove stale ones. To test a kill at a precise moment I need named stop points: "backup-copy" after the first chunk is written, and "backup-rename" once the backup has its name. The first kill must leave exactly two entries. One is a temporary whose name contains `.report.xls.bak.` and which holds `kChunk` bytes. The next `MakeBackup` must then leave just `report.xls` and `report.xls.bak`, with `.bak` byte-equal to the original. The second kill must leave a whole `.bak` and no leftovers.

Mode and owner have edge cases. I loop over several modes, unlink the old `.bak` each time, and check that `st_mode & 07777` matches. As root I chown the original to uid and gid 65534 and back it up again; the old `.bak` still exists, so that backup lands as `.bak0`, and it must carry the same owner. A harder case is a non-root user backing up root's 0664 file in a world-writable folder. That user cannot give the backup root's group, and keeping group write would hand the rights to the user's own group instead. So the group bits are dropped and the backup comes out 0604. Losing access is acceptable here; widening it is not.

The tests need new fixtures: `StatOf`, `OpenFolder` (replacing the inline mkdir and chmod), `SmallDisk` with `FillLeaving`, `PatternBytes`, `KilledAtStopPoint` and `RunAsNobody`. `FolderEntries` moves out of the save tests into the shared fixtures, and the save test file switches to it. The full-disk test mounts a 1 MiB file system, writes a `3 * kChunk` original, and leaves only `kChunk` free. `MakeBackup` must then fail, leave only `filler` and `report.xls`, and keep the original intact. It skips without root, as do the ownership checks.

Finally, the byte-for-byte size test and the cancelled-backup test should also assert the full folder listing rather than the mere absence of `.bak`. That way a stray temporary left after success or cancel also fails the tests.